Hidden text columns (Database::hiddenText and setHiddenText) only work on a folder of SQLite record files. When the Database location is a server URI ("postgresql://..."), reading and writing a row's hidden text has to reach the server too. Otherwise those columns are lost for server-hosted databases.

Today hiddenText clears the output, checks that the table declares the column (returning undeclared otherwise), and then asks m_impl for a readable attached file. setHiddenText does the same with a writable file. Both assume local attached SQLite files. When the Database is built on a server location, that file path means nothing. The other entry points are being routed to a ServerEngine held in m_server: insert, scan, isOpen and isReadOnly. The hidden-text pair needs the same routing.

I place the m_server check after the declaration check. That way an undeclared column fails the same way on both engines, and hiddenText still clears text first. I forward the table, rowId, column and text unchanged. ServerEngine then needs matching hiddenText and setHiddenText members, which I still have to check or add. Tests should pin down that an undeclared column reports the same error on a server location, and that text written through setHiddenText reads back through hiddenText on the server.